The standalone program's settings file comes from outside the program, and nothing bounds it the way preset files are bounded. A damaged or hand-made settings file can make loading take a very long time, or make the parser read past the end of the text. Settings should be read only when the file is a small regular file holding well-formed UTF-8 XML with the expected document element and modest amounts of markup, references and nesting. Anything else should be refused with a stated reason. Even the costliest file that passes must still load in well under a second.

Today only preset files get the careful read. `readPresetFile` follows links, refuses anything that is not a regular file within the size cap, checks the descriptor again after opening, and decodes the bytes the way `loadFileAsString` does. The settings file is probably handed straight to JUCE's properties file, which reads it with no such checks. I still need to confirm that in the standalone code. The costs come from how JUCE works. Its XML reader copies an attribute's whole text for each character reference in it. A properties file keeps its values in a list that it searches by comparing names. So time grows with the number of '<' or '&' times the length of the text. On top of that, text that does not start with markup is read as the binary form, which has no bounds. And JUCE steps over a multi-byte character by its first byte alone, so a character cut short at the end runs the parser past the buffer.

I want the file-level checks to be shared, not copied. I'll split the regular-file reading into a function that returns raw bytes, `readRegularFile`, and make `readPresetFile` a thin wrapper that decodes them. The XML check has to look at bytes, not a decoded `juce::String`. It must see exactly what JUCE's parser will see: skip an optional UTF-8 byte order mark, then stop at the first zero byte, because the parser never reads further. After that it refuses invalid UTF-8, refuses text whose first non-space character is not '<', and counts '<' and '&' against `maximumXmlMarkup` (512) and `maximumXmlReferences` (1024). Nesting and the document type go to the existing `xmlWithinLimits` bounds, and the document element must carry the required tag. Each refusal fills in `problem` with a reason.

The edge cases follow from reading as the parser reads. A byte order mark followed by spaces is accepted. Bytes after a zero byte, even invalid ones, do not count. UTF-16 with its own byte order mark is refused because it is not valid UTF-8. JUCE's binary "PROP" form is refused because it does not start with markup. Empty text and text of only spaces are refused. So are a different document element, a missing closing tag, a document cut in half, and a DOCTYPE with an entity.

The tests need to pin the bounds exactly, one on each side. For markup, wrapping `maximumXmlMarkup - 2` values in the PROPERTIES element gives exactly the maximum number of '<'; one more value exceeds it. For references, exactly `maximumXmlReferences` of `&lt;` passes and one more fails. Nesting `maximumXmlNesting - 1` levels inside PROPERTIES passes and one level deeper fails. For each case I'll check both the result and whether `problem` is empty, so every refusal carries a reason and no acceptance does. One more check makes sure the accepted text reads back as written: the character references in `lastStateFile` decode to the ü, the ampersand and the angle brackets.

The bounds also have to hold up in practice. A second test builds the two costliest shapes within a file just under `maximumSettingsFileSize`. One is a single value with the most references spread evenly through it. The other has the most values, each with a long shared prefix so that names differ only at their ends. For each, the test writes the file, reads it with `readRegularFile`, passes the bytes through `parseBoundedXml`, and loads them with a `juce::PropertiesFile` set to `doNotSave`. The whole sequence must finish in under one second.

Beyond this file, the standalone program's settings loading must run this check before JUCE reads the file. That call site still needs a look.